On PostgreSQL, a row that is inserted with an explicit value for an auto-increment field, as the import does, leaves the engine's numbering behind. The next insert without a value then gets a number that is already used or is too low. After an explicit number, the next automatic number should come after the highest one stored.

Today insertRow on PostgreSQL appends RETURNING with the row id and returns that value. Nothing else happens. When the caller gives an AutoInc column a value, the serial sequence behind it never advances. It keeps handing out its own low numbers, which can collide with imported ones. The fix I have in mind is that, after the insert, for each AutoInc field whose converted value (sql::toDb) is not null, I reset the sequence with setval on pg_get_serial_sequence to MAX of that column. I use MAX rather than the given value because an import may not write rows in ascending order, and setting the sequence to the last value written could move it backwards. The table name goes in quoted, since pg_get_serial_sequence parses it as an identifier. Other engines are probably fine: they take lastInsertId and their auto-increment presumably follows explicit values already, but that still needs a look.

The test inserts Auto = 50, then a row with no Auto value, and expects 51. The earlier null-count query then has to be limited to Id 2, because the new rows leave S null too.